When a launcher run is killed after a file's content is fully written but before its execute permission is set, the next scan finds the content complete and keeps the file as it is. The file stays non-executable, so the client cannot start. The same happens when an update changes only a file's execute bit. A kept file the configuration marks executable should come out of the scan with execute permission for owner, group and others. Other files, and hard links to the file outside the installation folder, must stay untouched.

The scan in handleEntry checks a file with checkWholeFile or checkChunkedFile. When everything matches, no chunks are queued and the record stays empty. Only the writer sets the execute bit, and it does so only when it completes a file. A file kept as it is never gets the bit. Verification now counts a missing execute bit as a failure, as its tests expect ("not executable", and owner-only is not enough). So a kept file without the bit would fail verification. The scan has to give the permission itself.

I'll add a helper, giveExecutePermission, and call it for an executable entry that needs no downloads and whose path holds a plain file. It uses lstat, fails for a non-regular file, and does nothing for one that already has all three bits. Otherwise it separates the file from its hard links with the existing separateFromHardLinks, because chmod on a shared inode would change the outside copy too. It then opens the file with O_NOFOLLOW, checks with fstat that it is still a regular file, and calls fchmod to add the bits while keeping the other mode bits. Going through the descriptor avoids acting on a path that changed after the lstat. If any step fails, I fall back to fetchWholeFile rather than leave a file that would fail verification anyway. Fetching again costs bandwidth, but the writer then sets the bit itself.

The test helper's TFileSpec needs an executable field, and configuration() has to pass it through. The new scan test covers a one-chunk file and a several-chunk file, both without the bit, with the second hard-linked outside the folder. It should check that nothing is queued, both files end up executable, the plain file does not, the outside link keeps its mode, and the content is unchanged.